When a party guest's video plays from the host's up-next queue, the "Now playing" text shows only the title and "queued by NAME". It drops the video's artist, so party videos look different from videos played in the normal way. The artist, when known, should appear with the title. Videos with no artist should look as they do today.

Today TPartyClient::OfferNext builds a TQueuedVideo from the party entry. It copies the URL, title, duration and thumbnail but not the entry's Artist, so whatever formats the "Now playing" line only ever sees a title. The fix is to carry entry.Artist into queued.Video.Artist. Then the usual shown-title logic adds the artist in the form "Artist – Title". I am not building a party-specific string in the client. The party panel's up-next list should also go through ShownTitle, on a TVideo holding the entry's title and artist, so both places agree. Its suffix becomes " (queued by NAME)" to match.

In the test fixture I give only one video, v3, an artist ("Cy & Co"), and leave the others empty. The steps then check both cases. v3 should read "Now playing: Cy & Co – v3 (queued by <b>Bob</b>)". v1 and v2 should keep their plain form. The ampersand and Bob's markup-like name should both come through unchanged.